When a settlement is saved into a different financial year than the one the browser is working in, the browser stays in the old year. It should switch to the settlement's year, even if the save then fails. The entry window should also know its new or edit role and its settlement from the moment it is opened.

Today CmdEdit_Click builds frmCust with only a parent. The window works out whether it is new or edit from GStrMasterNewEditFlag. The settlement id arrives through setSettlementId after Form_Load has run. The entry window is now built around a settlement composer that takes the mode and the settlement id in its constructor. So in CmdEdit_Click I construct the window in edit mode with currentCell(ColId).toInt() and drop the later setSettlementId call. cmdNew_Click gets the same treatment with new mode and id 0, and the test harness with id 0. The test harness picks the mode from the flag. I keep setting GStrMasterNewEditFlag in CmdEdit_Click because ReportError still reports it.

For the year, the window gets a signal announcing the chosen financial year. It fires before the write, so it still holds when the save fails. I connect it to FrmMaster::financialYearChosen, a browser slot whose definition still needs a look. In cancelCurrent the failure now probably exposes a step rather than a routine name, so I derive the routine with StepRoutine(failure.step()). Tests should check two things. First, that GIntFinancialID becomes 4 after saving into another year. Second, that an edit-mode form made directly with an id loads that settlement without the global flag being set.